When a report is named after a project with a long name, the numbered copies overflow the file-name limit. A 200-byte project name becomes 205 bytes once " (2)" is added, which is more than a name may hold, so the report can't be written. Every numbered name should stay within the limit and still end in its number and extension. It should also never split a character or a combined character group.

Today getNumberedChildFile builds the name as base, then " (n)" when n is above 1, then the extension. It appends these without checking whether the whole name still fits. The base may already have been cut to the byte limit, so a number added afterwards pushes the name over it. The fix is to give the number its room from the base: first work out the suffix and extension, then cut the base to what is left. The cut has to respect character boundaries, as the existing cut already does, which the test just above checks. Cutting the finished name instead would be wrong, because it would eat the number or the extension, and those are what make the name unique and usable.

The test should cover number 1 (no suffix), 2 and 100 (a wider suffix). It should use two bases: plain ASCII five bytes under maxFileNameBytes, and 189 bytes of a three-code-point Thai group that includes combining marks. For each name it should check four things. The name passes isNameWithinLimits. It ends with the right suffix and extension. What comes before the suffix is a prefix of the base. For the Thai base, the kept part is a whole number of three-character groups, so a mark is probably never left without the letter it sits on.